The venue editor and the team editor each carry their own copy of the same record-editing plumbing. Both keep a shown record and a saved record. Both compare the two to report changes, reset to the saved state on undo, and handle import records whose id is 0 in their own way. This duplication makes the two editors drift apart. I want the venue editor to use the shared record-editing behaviour the team editor is moving to, so that both work alike.

Right now TeskLocationEdit derives from GemoDialog and holds m_venue and m_savedVenue itself. It overrides id() to return m_venue.id and isModified() to compare the two records. undoAll() copies the saved record back and calls showVenue(). save() validates, then inserts when the id is 0 or updates otherwise, and resets the id to 0 if an insert fails. TeskTeamEdit has the same shape, which is why I am moving both onto a templated GemoRecordEditor, with TeskLocationData and TeskTeamData as the record types. That base owns m_record and m_saved and provides id, isModified, undoAll and save. The venue editor then supplies only the pieces that differ: showRecord, checkRecord, writeRecord(bool asNew), readRecord and recordStored. test() stays its own override.

The venue() accessor now returns m_record. openWithData seeds both m_record and m_saved, and still turns a saved id of 0 into -1 so that an imported venue counts as unsaved. The copy path still clears m_record.id and prefixes the name with "Kopie: ". In showRecord I keep the local copy of the record, because each setText fires a slot that writes into m_record. The team editor keeps its own save() override, probably for its merge and rename logic. The venue editor drops save() and relies on the base. Tests should check that editing marks the venue as modified and that undo restores it. They should also check that an imported id-0 venue counts as modified, and that a failed insert leaves the id at 0 so the next save inserts again.